Several windows build their node drop-downs from the last network scan on their own. The status window and the trend recorder each do their own "Node 017" formatting, their own reading of an address back from an entry, their own "No Network" placeholder and their own offer to scan first. The copies can drift apart, and the node-entry helpers sit in the status pass code, which has nothing to do with lists. The node lists should behave the same in every window and be handled in one place. The status pass should keep only what belongs to a status pass.

Today the status pass unit exports NodeItemText, NodeItemAddress and ScannedNodeItems. NodeItemText zero-pads the address to three digits after "Node ". NodeItemAddress reads characters six to eight and returns -1 unless they form a number from 1 to MaxNetworkNodes. ScannedNodeItems lists the scanned nodes lowest first. The trend recorder does not use these. It builds "Node " plus NodeNumberText itself, keeps its own NoNetworkText, asks to scan inline and computes its preselection by hand. That duplication is the real problem, and the status pass is the wrong home for list code.

I am moving node-list handling into a shared NodeLists unit. The trender then calls OfferScanForNodeLists, ScanForNodeLists, FillNodeList and ShowNoNetwork, with a NodeListScan that carries the scan, the refill and the lists to lock. I could have pointed the trender at the existing status pass helpers, but that would tie an unrelated window to the status pass, and it would still leave the scan prompt and the preselection duplicated. So the three functions and their comments leave the status pass header and source, along with the QStringList include, which nothing there needs any more. The status window's own list code probably has to switch to the shared helpers as well, and that still needs a look.

In this test file, the NodeEntries parameterised suite and both NodeEntryText tests go, and the opening comment stops promising node entries. Their coverage must not vanish. Tests for the shared unit should keep the same edges. "Node 000", "Node 255", "No Network" and the empty string all give -1. Addresses 1 to 254 round-trip through text and back. Scanned nodes come out lowest first, and the test resets the NetworkNodes flags it sets. They should also cover how a remembered entry is kept or dropped after a refill.